When the radio simulator emulates a line rate, it hands bytes to the PC in batches of about a millisecond. That is kind to the PC: it never sees the worst case of a real adapter whose UART has no FIFO and delivers each byte on its own. We want a byte-paced mode, selected with `--byte-paced`, for runs with a line rate. In it, every byte of the echo and of the answers reaches the PC by itself, at the moment its last bit arrives. `--stats` should also report how many writes and bytes went to the PC, so tests and benchmarks can confirm the pacing and measure tav-cli's processor cost per write.

Today `Line` models both directions at the line rate but gathers the bytes toward the PC. `NextDue` looks ahead by `kBatch`, one millisecond, and picks the earliest wake-up that is not before the first byte is ready. It lets that wait grow towards the batch horizon but never past the last byte already queued. The write path then collects every byte that is due and hands them over in a single `::write`. It erases what was written and marks the line blocked when the write came up short. The PC therefore usually wakes once per millisecond and finds several bytes. A reader that takes what has come in one driver read, as the new `ReadUpTo` in the POSIX device does, is never tested against one byte per wake-up.

I'll add a `bytePaced` option, pass it into the `Line` constructor and keep it in a member. It acts in two places. In `NextDue`, the byte-paced branch drops the batching and wakes at the exact ready time of the front byte in `m_rx`, `m_pending` and `m_wire`. The wire is skipped while `m_blocked`, so a full pty does not spin the loop. In the write path, I'll keep the existing gathering of due bytes but write them with a step of one instead of all n at once. I could instead rely on `NextDue` alone to wake per byte. That fails whenever the simulator sleeps late, because several bytes fall due together and would still go out as one write. Writing them one by one keeps the promise that each byte is its own write, even after a late wake-up.

The loop changes how the bookkeeping is done. Lateness, `m_writes`, `m_lastWrite` and `m_wroteSinceRead` are now updated per write. Each write's lateness is taken against the due time of the last byte written so far. A new `m_bytesToPc` counts the bytes handed over. A failed or zero-length write breaks the loop. The erase happens once after the loop, and the line counts as blocked when fewer bytes than gathered went out. In batched mode the step is n, so the loop usually runs once. If a write comes up short but still writes something, the new loop tries again for the rest, where the old code stopped after one write. It breaks only when a write fails or returns nothing. The counting is otherwise as before.

Pacing bytes without a line rate means nothing, because the byte time is 0 then. So the option needs `--baud` or `--follow-baud` and returns `kUsage` otherwise. I'll also refuse it together with `--adapter-latency`. That option probably shapes delivery in its own way, which would muddy a strict one-byte-per-write figure; the interplay still needs a look. The help text will state both limits and say that `--stats` prints the counts.

The stats closure gets one more line, "stats pc-writes=… pc-bytes=…", fed by the `writesToPc()` and `bytesToPc()` accessors. The benchmark can then pass `--byte-paced` to radio-sim and report the PC's processor time per write under the worst case.

The test should start the simulator at 230400 with `--byte-paced` and `--stats`, synchronise, and send one block frame. It should check that the echo comes back complete and in order, followed by the ACK. It should check that the elapsed time is at least 1032 byte times at that rate. After stopping, it should parse the stats line and require pc-writes to equal pc-bytes. pc-bytes should be at least the frame plus three, allowing for the sync byte, its answer's echo and the ACK. Equal counts are the real proof that no two bytes ever shared a write.